Device commands like the identify check and open cope badly with a node that answers late or keeps talking. A reply that arrives one wait after the reply scan gives up should still count for its own command instead of forcing a resend. A reply still owed to an earlier attempt must be read and thrown away before the next command goes out, and must not disturb that command's payload. On a link that never falls silent, the command must give up within a bounded time, and a key press must end it.

The download path is getting the same treatment: a bounded reply scan, late acknowledgements kept for their own record, and nothing sent while an answer is still owed. The device commands, dev_check and dev_open, go through the same scan and send machinery, so they need tests that pin the same rules. My guess is that today a late identify reply is either lost or ends up as the answer to the next command, and that a babbling link leaves dev_check or dev_open waiting with nothing to stop it.

The first test covers two cases. In the first, the identify reply comes one wait late. check should still return the ID and revision string and report success, with exactly one send and one txn_err for the scan that gave up. In the second, the first attempt gets no answer, the resend is answered at once, and a duplicate reply owed to the earlier attempt arrives one wait later. I'll check silences_at_send as {0, 2, 3}. That means the resend waits for the scan wait plus one quiet wait, and the open command waits until the owed reply has come. I'll also compare the open command's payload byte for byte, so that draining the owed reply cannot corrupt it.

The second test runs both dev_check and dev_open on a link babbling 0x00 at 382 µs per byte, with a key pressed on the first send. Each command must fail after a single send. The elapsed time must be at least SCAN_BOUND_US, so the scan really ran to its bound, and below twice that, so the key ended the command at the first failed attempt rather than after another full scan. The captured stdout is discarded because the output is not under test here.